The identifier getters on our model classes return a new copy of the string on every call. They run often, in lookups, comparisons and while resolving references. They should give callers read access to the stored identifier without making an allocation each time, and values must stay unchanged.

Right now CWindowClass::GetId and GetFileId return std::string by value, so each call copies id_ or fileId_. The same pattern appears in the other model classes: actions, attributes, conditions, data objects, requirements, test scripts and the project itself. Identifier getters are probably called in loops that match references against ids, so the copies add up. Returning const std::string& removes the copy. For a caller that stores the result in a std::string, nothing changes. I am leaving the name getters by value for now and keeping this change to identifiers.

The risk is lifetime. A reference now points into the object. Any caller that keeps the reference, for example with auto&, while the object is destroyed or SetId/SetFileId reassigns the field, will still see the field as it is after that, or hold a dangling reference. Those call sites still need a look. Tests should check that the getters return the values that were set and that resolving references by id still works.